In the NEON helpers, every eight-lane function splits its eight-lane argument into two four-lane NEON halves with its own pair of byte copies. This happens today in arch_lane_bits_eight and arch_trunc_to_i32_eight, and any new eight-lane helper would have to write the same copies again. I want one shared way to take the low and high halves. It should check at compile time that the wide type is exactly two narrow ones. Results must not change.

Right now arch_lane_bits_eight and arch_trunc_to_i32_eight each fill a low and a high four-lane vector with two __builtin_memcpy calls. The first copies sizeof low bytes from the start of the argument. The second copies sizeof high bytes from the offset sizeof low. Nothing checks that the eight-lane type is really twice the size of the four-lane one. If it were wider, the extra bytes would be dropped without any warning. The comment about eight lanes being two NEON registers sits above arch_trunc_to_i32_eight only, although both functions rely on that layout.

I'll add one template, arch_halves_of, templated on the narrow and wide vector types. It takes the wide value by const reference and the two halves by pointer, so V4 is deduced from the pointers. It contains a static_assert that sizeof(V8) equals 2 * sizeof(V4). The copies stay __builtin_memcpy, the same bytes at the same offsets, so the generated code should not change. I'm not reaching for a NEON intrinsic such as vget_low. The eight-lane types here are generic vector types that the code already treats as raw bytes, and the helper is meant to work for both the f32 and i32 halves. The layout comment moves onto the helper. The rebuild of the result in arch_trunc_to_i32_eight also uses memcpy, but I'm leaving that as it is.

Both callers then make one call each. The existing lane-bits tests, which check all 256 eight-lane patterns where an eight-lane path exists, should still pass unchanged. The eight-lane truncation checks should too, and they show that each half still lands in its own lanes.